The copy tool's reader writes its messages straight to standard output with printf. That covers the "Reading …K ROM" line, the checksum and unsupported-size lines, save failures, digest and DAT-name failures, the vote outcome and the checked-file lines. Only the progress display can be redirected today, so a caller or a test cannot capture or reroute the run's text. The flash tool has the same problem. Everything the run says should go through one caller-supplied destination that defaults to stdout. The visible output for a normal command-line user should stay the same.

Right now the reader mixes two output paths. Progress goes through `link.reporter`, which `FP_Reader` sets to the progress-line reporter or to the silent reporter. Everything else is `std::printf` to stdout: `printLine`, the "Reading %sK ROM" line with its explicit `fflush`, the `SaveImage` failure text, the digest and DatName failures in `checkFile`, `dumpcheck::printVoteOutcome`, and in `finishCheck` `dumpcheck::printCheckedFile` plus the "  Saved as" lines and the report-write failure. Because of that, a test cannot see what the tool said without capturing the process's stdout. An embedding caller cannot redirect it at all.

The fix is to give `FP_Reader` a `const cartlink::Reporter& out` parameter that defaults to `cartlink::stdoutTextReporter()`, so existing callers keep printing to stdout. `runFrame` then receives the reporter directly: `progressLine` when progress is on, `out` otherwise. The frame installs it on the link, and the lambda no longer assigns `link.reporter` itself. The progress line also needs `.out = &out`, so text that passes through it ends up at the same destination and not at stdout behind the caller's back. Without progress the link carries `out` itself instead of the silent reporter. I'm assuming `out` has no separate progress output, or that its progress calls are no-ops. That is worth checking in the stdout reporter.

Every printing helper then reports through the link. `printLine`, `checkFile`, `SaveImage` and `finishCheck` gain a `const DeviceLink&` parameter and call `cartlink::report(link, ...)`. `SaveImage` is public, so its declaration and comment in the header change too; the failure is now "reported on the link" and no longer "on stdout". The ROM size line uses `reportNow`, which should take over the flush that `fflush(stdout)` did, so the line still appears before a long read. I could have threaded a bare Reporter through each helper. The link already carries the reporter and is in scope at every call site, though, so passing the link keeps the signatures uniform. The dumpcheck printers have to become text-returning functions, `voteOutcomeText` and `checkedFileText`, fed to `reportText`. Printing inside dumpcheck would bypass the reporter again. Their other callers in the flash tool need the same switch.

The flash tool gets the same treatment. `runRomwright` takes an `out`, `RunContext` holds a reporter pointer, the banner, help and dump-check messages go through it, and `runFrame` takes the chosen reporter there as well. Since `runFrame`'s signature changes, every caller must be updated. Other call sites of `SaveImage`, `printVoteOutcome` and `printCheckedFile` still need a look.

Some edge cases need care. `SaveImage`'s comment says a stopped run "says so once, on stderr", and the `!file.stopped` guard must stay so the reporter doesn't print the message a second time. The copy tool's `ProgressLine` keeps `endsLine = true`. Ordering matters too: text reported while the progress line is drawn should go through the line's `out`, so the line is ended before the message appears. `DumpHeader` also now takes the link and must print through it.

A test should pass a capturing reporter into `FP_Reader` on a fake backend and check that the ROM size line, the checksum line and the checked-file lines arrive there with unchanged text, both with and without progress. It should also force a save failure and check for "SaveImage: Could not write <name>" on the reporter, and check that nothing reaches stdout.